When the companion sends commands with the correct PIN while the program is still starting up (setups being read, windows built, engine not yet started), those messages should not be lost, refused, or logged as a "Bad PIN". Messages signed with either the pairing PIN or the OSC control password should wait until startup finishes, then reach the engine in order. The companion should then be recognised and sent the application list, just as if it had connected after startup. Today a companion that connects early gets no answer.

The existing test, RemoteInputReachesTheEngineOnlyOnceItHasStarted, already checks that remote input is held until the engine starts. It says nothing about authenticated OSC messages that arrive in the window after the listener opens and before QuellorApp builds and starts the engine. In that window the PIN check probably depends on state the engine sets up when it starts: the pairing PIN, the control password, and the companion endpoint. So a message signed with the right code is likely either refused or counted as a bad code. Either way the companion is never recorded as connected, so it never gets the application list. I need to confirm exactly where that happens in the listener and the engine's start.

One option is to open the OSC listener only once the engine has started, since that is when the PIN check can run. I don't want that. RemoteServices owns the listener and has it listening before the app is built, and the port is fixed by the "oscPort" default. Closing or delaying it would mean early datagrams are silently dropped at the socket. It would also mean the companion sees the same silence it sees today. A better rule is that anything signed with a known code is admitted and queued, then handed to the engine when it starts. That is the same "held until started" behaviour the existing remote-input path has, and it applies the PIN decision with the configured values rather than the engine's live state.

Both codes matter. The test signs a volume move with "companionPairingPIN" and a panic with "oscControlPassword". Both must be admitted while waiting, and neither may produce a "Bad PIN" log, before or after startup. Order also matters: the volume change and the panic should both take effect, not just whichever came last. The companion endpoint has to be taken from the queued message's sender, so that once the engine starts it knows where the companion lives. The reply then has to go to the host's feed port, which reaches MixerEngine::Platform here as feeds.localPort(). The engine must also not be panicked merely because the panic sits in the queue: before the start is over, isPanicked() stays false.

What else has to change: the listener needs a way to hold admitted messages before the engine exists and to report how many are waiting. The engine's start has to drain that queue and register the companion from it. The code paths that currently log "Bad PIN" need to leave queued messages alone. I still need to check how RemoteServices and MixerEngine::Platform are wired together so the queue is drained exactly once.

The test should exercise real sockets on loopback. Pick a free port by binding a probe socket, set it as "oscPort", and bind a separate socket standing in for the companion host's feed receiver. Send the two datagrams before build(), then poll, up to 10 seconds, until the listener reports two waiting. That proves admission happened while the program was starting, with no "Bad PIN" logged.

After build(), advance(0) and settle(), the test should check four things: the engine is started, the player's volume is 0.25, the engine is panicked, and the companion endpoint's port equals the companion socket's port. Finally, keep advancing and processing events until an "/app/list" reply decodes from the feed socket, again within 10 seconds. Confirm once more that no "Bad PIN" was logged, then shut down cleanly inside the scope that owns the services.